The relay's upload service, HTTP server and connections hold a POSIX-only stop signal and raw socket descriptors, tying the relay to one operating system. They should run on the same portable stop and socket layer the HTTP client and test servers already use, so the relay builds and stops cleanly wherever that layer does.

Today UploadService takes a const StopSignal& from stop_signal.h and keeps it as stop_, which it reads so that deliveries still waiting are dropped once stop is raised. The server and connection poll that signal's descriptor next to a socket fd, which only works on POSIX. The platform socket layer already has handles, kNoSocket and a stop event that can be waited on together with a socket. So the relay moves to platform::StopEvent as a whole, not a wrapper that keeps StopSignal around. Relay owns that event, and the server, connection and upload service all borrow it.

In this header only the include, the constructor parameter and the stop_ member change. The constructor definition changes to match. Any code in the upload service that waits on or checks stop_ probably needs a look so it uses the StopEvent's interface. A test should check that deliveries still pending are dropped once stop is raised, while others complete before the destructor returns.